Writing a large QTextDocument out as RTF is slower than it should be. The writer walks the whole document once just to gather fonts, colours and lists for the header, then walks it again to write the text. On the second walk, every fragment is looked up through the public block and fragment API, which copies its text. For long documents this overhead is a large share of the total time. The export should do a single pass over the text and avoid per-fragment copies where Qt allows. The RTF it produces must stay correct: a valid header whose font, colour and list tables match the indices the body uses.

Right now `run()` resets the tables and registers the default format as `\f0`. It then calls `collect()`, which recurses through every frame and block and calls `collectFormat` once per distinct block and fragment char-format index, using the `m_collected` set to skip repeats. After that, a separate loop over all blocks gathers the lists whose style `levelNfc` accepts. Only then does it write `header()` and, with `frame()`, the body. So the document is fully traversed at least twice. The body pass goes through `QTextBlock::iterator`, which finds each fragment in the document's tree and hands back a `QTextFragment` whose `text()` is a fresh `QString`.

I want the body written first, with everything the header needs gathered on the way. Every fragment and block format already passes through `chars()` the first time its index is seen, so calling `collectFormat` there registers the fonts and colours exactly when they are first used. That makes `collect()` and `m_collected` unnecessary. Lists work the same way. `listMark` can append a list to `m_lists` the first time it meets it, and return early for a missing list or one whose style has no level number, as the old gathering loop did. A side effect is that the tables are ordered by first use in the text. That should be harmless, because `charProperties` runs after `collectFormat` inside `chars()`, so the indices it writes always point at entries that already exist.

The header has to come before the body, but it is only known at the end. Building two buffers and concatenating them would copy the whole body once more. Instead I reserve room at the front of `m_out`. I reserve generously, resize by the room plus one byte, then remove it from the front, which probably leaves that capacity ahead of the data. Afterwards I move the body out, write `header()` into an empty `m_out`, and prepend it. If the header ever exceeds the reserved room, the prepend just reallocates, so the output stays correct and is only slower.

For the per-fragment cost, when the build has Qt's private GUI headers (`OPTALIS_QT_GUI_PRIVATE`) I read the document's piece table directly. I keep a copy of the buffer, which shares data, and slice it with `QStringView`, so `text()` takes a view instead of a `QString`. The boundaries need care. For a block after the first, its char format is the format of the separator fragment just before it, found with `find(start - 1)`, and I then step past that fragment. For the first block I start at `begin()` and use `b.charFormatIndex()`. The loop stops at the block's own separator, at position + length − 1. An empty block therefore writes only its properties. An image fragment may cover more than one character, so I emit one image per character.

Without the private headers, the existing iterator path stays as the fallback. It now also relies on `chars()` to collect formats. The include of `QSet` goes away with `m_collected`.

Tests should check that both build paths produce byte-identical RTF for the same document. Every `\f`, `\cf`/`\cb` and `\ls` index the body uses should resolve to an entry in the header. The document set should include nested frames and tables, empty blocks, adjacent images, a list with an unsupported style, and the first block of the document. One more case should have enough distinct fonts that the header grows past the reserved room, to confirm the output is still well formed.